Renaming a mail name cannot be recovered once it is killed partway. If the process dies after the mail home has moved but before the records, credentials and handlers have all followed, running the same rename again is refused with "mail name exists", and the account stays half-renamed. Removing a domain has a similar gap: if the removal is killed after the domain root is set aside, a rerun leaves the set-aside copy behind. Running the same command again should finish the job in both cases, so an interrupted operation never needs repair by hand.

Today `renameMailnameHome` is a bare `fs::rename` of the old home onto the new one, and it leaves no trace of the move. `MailnameManager::renameMailname` refuses to start when anything already exists at the new home's path, because renaming onto a live mail name would merge its records. After a kill that comes after the home moved, the old home is gone and the new one exists, so a rerun hits exactly that refusal. The command-level rename then never reaches `moveHandlers`, and the credentials and handlers stay on the old name.

The plain test "old home missing, new home present" cannot tell this case apart from a real conflict. It is also true when someone renames a name that does not exist onto one that does. So the home needs to carry evidence of the rename that moved it. Before the move I write a mark file inside the home holding "<old>\n<new>\n" and fsync it, so it is on disk before `fs::rename` runs. A new `renameInterrupted` returns true only when the old path is absent by `symlink_status`, the new home opens as a real directory without following a link, and the mark reads back as exactly the expected text. It reads one extra byte so that longer content does not match. With a verified mark, `renameMailname` skips both the refusal and the home move. It still filters vmailbox and virtual again, which does nothing where that already happened. The caller then moves the handlers and calls a new `finishRename`, which unlinks the mark. The mark has to outlive the table step, because the interruption can fall anywhere up to the handlers. A separate journal would need its own location and cleanup. Keeping the mark inside the home that moves means it travels with the move itself.

The home belongs to popuser, so I don't trust whatever already sits at the mark's name. Before creating the mark I unlink any existing entry, then create it with `O_CREAT|O_EXCL|O_NOFOLLOW` relative to a directory fd. That way a planted file or link is removed rather than written through. Opening the home with `O_NOFOLLOW|O_DIRECTORY` keeps a symlinked home from being treated as the real one. Errors other than ENOENT on the unlink, and any short write or failed fsync, raise through `throwFs`, so the rename stops before the home moves.

For the domain root, `removeDomainRoot` removes the backup target or the root itself. After that I also scan the root's parent for entries named the root's filename plus `kBackupInfix`, followed by one or more characters that are all digits, and remove each one. The digits-only rule keeps this from touching unrelated siblings that merely share the prefix.

Other code has to change with this. The manager header gets the new declarations. `MailnameManager` gains a `finishRename` that does nothing when the old and new names are equal. The command's `renameMailname` calls it after the handlers move, including those at the domain aliases. The roll-back in `renameMailname` still restores the tables on a failure after the move. I should check how that interacts with a home that stays moved with its mark, though a rerun is meant to converge either way.

Tests should cover several cases. A rename stopped after the home move, then rerun, ends with the new name fully in place and no mark left. A mark naming a different rename, or holding extra bytes, still triggers the "mail name exists" refusal. A symlink planted at the mark's name is replaced, not followed. Renaming a missing name onto an existing one is still refused. For domains, a leftover root-plus-infix-plus-digits directory is removed on rerun, while a sibling whose suffix has non-digits survives.